A mouse pad that is plugged in today only gets the generic device object, so it has no profile or lighting support. Users can't drive its lights or adopt the lighting stored on the pad. The pad should get its own full device object, as the keyboard and mouse do.

In makeDeviceObject, the keyboard and mouse kinds each get their own family object. Everything else falls to the default branch and becomes a GenericDevice. The comment there names the mouse pad and the headset as waiting for their families. The pad family now exists as CZelvixMousePadDevice, which carries profile, lighting and power abilities. So the fix is a kKindIndexMousePad case that builds it from the moved DeviceSetup. I'm adding a case rather than special-casing inside GenericDevice because the switch is already how each kind gets its object. The default stays for the headset, and its comment narrows to that alone.

This needs the include for the pad header. A test should pin down three things: a setup with the mouse-pad kind index yields a CZelvixMousePadDevice, the keyboard and mouse mappings are untouched, and an unknown kind still gets GenericDevice.